Today every run of a compiled program behaves as a headless run, whatever the command line says. Programs that open windows never show anything, and a run without `--headless` does not complain when no display is available. I want a non-headless run to actually show its windows and keep the program alive until the last one closes. It should fail with a clear one-line message when there is no display, or when the build has no window support. `--save-figures` and the pacing option should still work. Without this, graphical programs cannot be used interactively at all.

Right now `run_main` parses the options, starts the program, seeds the random generator and applies `options.screen`. It runs the startup actions and then goes straight to `end_program`. The comment there says every run ends as a headless one until the window backend joins. So `options.headless`, `options.fps` and `options.pace` have no effect, and a program expecting windows just exits once its actions finish.

I'll split the behaviour on `TAVRIN_WITH_WINDOWS`. When windows are compiled in and the run is not headless, I check `display_problem()` before any toolkit work. If that reports a problem, I print `no_display_message(program, *problem)` and return 1, so the user gets one line instead of a toolkit crash. Otherwise I create a `WindowSession` with the fps and pace options. A headless run with `pace > 0` instead gets a `PacedPauseBackend` installed through `set_window_backend`, so pauses are still paced without a display. A build without windows refuses any non-headless run with a message telling the user to run with `--headless`. That rejects the run up front rather than quietly falling back.

I hold both backends in `unique_ptr` so their lifetime is bounded by `run_main`. After `end_program` I reset the session and clear the paced backend, so nothing keeps pointing at freed memory. `program` comes from `argv[0]`'s filename and falls back to "tavrin" when argv is empty or null. The screen-size override now applies only when headless, presumably because real windows size themselves. After the startup actions, and only if `launched`, I save any requested figures. That way the pictures reflect the state the actions left. Then I loop on `wait_for_events` and `deliver_pending_callbacks` while `WindowSession::windows_open()`. Callback errors go through `reported` and do not abort the loop; they also do not set the status.

Other parts probably need checking. The command-line parser must actually populate `fps`, `pace`, `headless` and `save_figures`. The window headers must exist, and the build must define the macro only when the toolkit is linked. I'd also confirm whether `save_figures` needs windows in headless mode. Tests should pin down three things: the exact no-display message and exit status 1; the no-windows build message; and that a headless run with pace installs and then removes the backend. A figure-saving test should check that figures are written after the actions and that a failure makes the status 1.